In two-player mode, a long line in the first player's message feed runs past the middle of the screen into the second player's half. Each player's feed should stay inside that player's part of the screen, with some margin, and wrap a long line onto the next line instead of crossing the split.

Right now the InterfaceJoueur constructor only shifts the feed: it passes Messages.Init a DeltaX of Joueur times half the screen width, with nothing marking where the feed must stop. The feed never learns where its half ends, so a long message is laid out at full length. ClsJeuMessages::Init is gaining a Droite parameter that gives the column lines stop before, and it converts that into a character count. My job here is to compute that column. Rather than hard-coding halves, I work out each player's part as the width divided by NombreJoueurs, clamped to at least 1 so a zero count can't divide by zero. The offset is Joueur times the part, and the right edge is (Joueur+1) times the part minus a small fixed margin of 8 pixels, so text doesn't touch the split.

Both values go through Arrondi and Sature16 so they match the existing rounding of the offset. For one player the edge becomes the screen width minus the margin, which means single-player long lines may now wrap too. That seems right, but it needs a look. The tooltip confinement in ClsInterface is a separate piece of the same two-player work. A test should check, for each player, that a too-long message wraps to extra lines and that every laid-out line starts at or after its half's start and ends at or before its edge.